The two failure reports in the service host, for a working directory that is in use and for an instance lock that cannot be taken, are laid out unlike the rest of the code. They should be formatted consistently so the source stays readable and formatter runs produce no noise.

In `CServiceHost::Start`, when `lock.Result()` is `platform::InstanceLock::Outcome::kUnavailable`, the host opens the log and calls `::ReportFailure` with code 4. It then still goes on to `ServiceMain`. The arguments `platform::kInstanceLockFile` and `std::strerror(lock.Error())` are packed onto the line with the long message, which makes that line overrun. In `ReportInUse`, the continuation line holding `directory.c_str()` and `by.c_str()` sits one column left of the opening parenthesis of `::ReportFailure(`, so it does not line up with the first argument.

I want a layout-only fix. In `Start`, I will move both trailing arguments to their own continuation line. In `ReportInUse`, I will indent the continuation so it aligns under the first argument. The message texts, the failure codes 3 and 4, the format arguments and the control flow all stay as they are, so behaviour does not change. No test is needed beyond building the project. If the project has a formatter check, it should pass on this file afterwards.